The site summary currently reports every companion with no cost as "rate not set", even when the companion is not linked to any employee or support worker yet. That misleads users: the fix for those companions is to link them, not to set a rate. The warning text, the incomplete-cost flags and the follow-up links should name and count unlinked companions separately from genuinely missing rates.

Today summarizeSite adds every rateless employee companion not counted in a duplicate report to missingOwnRates, keyed by employeeId, else companionId, else name. Support companions go to missingSupportRates the same way. So a companion with no link lands in the rate list under a fallback key, and missingRateReasons shows him as "社員単価 N名未設定". I want unlinked companions (no employeeId, or no externalSupportId) in their own lists, unlinkedOwnCompanions and unlinkedSupportCompanions, keyed by companionId, else name. The rate lists then hold only real ids.

An unlinked employee companion should be recorded before the duplicate-report check, since that check probably depends on a known employee. rateWarning can't stay tied to the rate lists, or a site whose only gap is unlinked companions would show no warning. So I'll add ownIncomplete and supportIncomplete and build rateWarning from them. I'll also add a combined unlinkedCompanions count. missingRateReasons leads with "未紐付けの同行者 N名". The site dialog must use the incomplete flags and route the unlinked-only case to the reminders instead of the rate settings.

Tests should pin the split lists, the reason text with and without rate gaps, and the case where only unlinked companions leave the cost open.